Search and file handles in the platform code are released by hand after each use. That invites leaks whenever a function gains an early return. RemoveTree should free its directory search automatically on every path out. It should also keep behaving exactly as it does now, including its recursion and deletion order.

Right now RemoveTree opens a search with FindFirstFileW and compares the result against INVALID_HANDLE_VALUE. It loops with FindNextFileW and calls FindClose only after the loop ends normally. The loop body recurses into subfolders and deletes links. If anyone adds an early exit there later, the search handle leaks. The same manual pattern shows up in the link guard, the find-first helper and WinMain. So I want one owning wrapper from a shared owned header: OwnedFind for search handles and OwnedHandle for ordinary ones.

OwnedFind must treat INVALID_HANDLE_VALUE as empty, not null, and close with FindClose. A single generic handle type would get that wrong. FindNextFileW takes the raw value through Get(). Because the search now closes when the wrapper leaves scope, it closes at the end of the function, just after the final DeleteReachedItem on the folder, not before it as it does today. A test should remove a nested tree containing a link and confirm that a missing folder still gets only the final delete attempt.